When a watch follows interfaces that come and go, re-resolving the user's chosen interface can fail for two reasons. One is that the interface is missing. The other is that the choice now matches more than one interface. Today the caller cannot tell these apart. It needs to know which case it hit so it can react correctly instead of treating every failure alike.

FindInterface resolves a choice, either an address or a name, against the InterfaceTable. It returns false with a one-line problem in two situations: when nothing matches (possibly with a skip reason) and when several interfaces match, in which case it lists their labels. Callers only get the bool and the text. A watch that re-resolves its chosen interface each search, as adapters appear and vanish, probably wants to handle "gone for now" differently from "the choice is now ambiguous". Parsing the problem text would be fragile.

I'll add an optional out-parameter, bool* ambiguous, defaulted to nullptr in the header so existing callers are unaffected. It is set to true only in the several-matches branch. It is not cleared elsewhere, so the caller should initialise it to false. A test should check that a choice matching two interfaces sets it, and that a missing choice leaves it false.